Learner runs started at the same time all write their start file into the shared learner folder, so one run can read another run's training set. Each run needs its own start file. Separately, when the workbench is killed, its runs never get a row. They should be recorded as interrupted at the next start.

Today CNaxoProcess::Start writes the start file to the single Paths::LearnerStartFile() location, and Run launches the learner with Paths::LearnerDir() as its working folder. Two runs started together race on that one file, and whichever writes last names the training set for both. Locking would serialize the starts and still leave a window before the learner reads the file. A per-run working folder removes the sharing altogether. I'll have CNaxoProcess hold a std::shared_ptr<QTemporaryDir> that the worker thread can copy and keep alive. When the last copy goes, the folder is deleted, so the folder disappears once the run ends.

Orphans are the edge case. If the workbench is killed, its learners die with it and their folders stay behind. So beside the start file I'll write a note giving the workbench's pid and /proc start time (so a recycled pid is not taken for it), the user, the process type and the problem. A new RecordAbandonedRuns, called from InitInstance after login, turns each dead workbench's folder into an INTERRUPTED row and deletes the folder. It must leave folders of a workbench that is still running alone. Tests should pin down three things: that two runs started at once each read their own training set, that the run folder is gone afterwards, and that only the dead workbench's folder gets a row.